The fake LVM in our tests cannot stand for a system that lives on LVM, such as Debian's guided layout where a volume group's volumes hold / and swap. Because of this, there is no test that the agent keeps its hands off the system's own volume group: it must not add volumes to it, extend it, remove it, or offer it as a group to use.

Today a fake volume in the fake LVM carries only its size, tags, pool and thin-pool flag. lsblkChildren always reports its "mountpoint" as null, and publish only registers the dm node and its links. So every fake logical volume looks idle, and nothing can put / or "[SWAP]" on a volume. The router's check for system disks, which is being widened to cover any mount outside /mnt and swap, never sees the system's group.

I'll give Volume a mountpoint string and let addVolume take it as a trailing argument that defaults to empty, so existing callers stay as they are. When the string is set, lsblkChildren reports it, and publish marks the dm node as held, the same way the machine treats a real mount outside the fakes. The test should cover two cases. In the first, the group's one physical volume is vda2, a partition on the /boot disk. In the second, the group sits on a disk of its own and one of its volumes holds /. For each case, the test checks that every create, extend and remove command, plus vgcache_remove on the group's physical volume, is refused with 9982 and that nothing runs.